The credit note screen carries its own copies of logic that the sale, sale-with-items and purchase screens also copy. Each has its own "exit without saving?" close check, its own Modify/Delete path that closes the screen and reopens the voucher list, and its own SQL for writing an entered line into the tempprod scratch table. The copies already differ in small ways, and any fix must be made four times. Credit notes should behave exactly as before, but through behaviour the invoice screens share, so that closing, reopening from the list and saving a line work the same on every screen.

Today frmCrNote::closeEvent asks MayLeave(Dirty, EntryMode). If the user declines, it ignores the event. Otherwise it clears Dirty and accepts. The Modify/Delete branch of onToolbar clears the voucher, sets gMode to "M" or "D", clears Dirty, closes itself and calls OpenVoucherList(VoucherType). addLine builds an eleven-value parameter list from the line widgets. Inside a SaveTransaction it either updates the tempprod row at lines_[LineBookmark].rowid or inserts a new row, numbering srno as one past the highest srno in the whole table, with VnoCh and VnoOrd set to 0. frmSale, frmSaleWI and frmPurchase each hold near-identical versions of these three pieces.

The real problem is drift. Purchase binds ProdDesc before mqty and its insert leaves VnoOrd out. It passes the description raw, while the credit note passes it through NoQuote. Purchase also trims the product name to 40 characters in the TAX edition. These gaps are the kind that appear when the same code is pasted four times. I will move each piece into the invoice screen kit, where LineEntry and WatchVoucherKeys already live.

For closing, I will replace MayLeave with a helper that takes the QCloseEvent and a reference to the dirty flag. It ignores or accepts the event itself, clears the flag, and returns whether the close went through. A bare predicate would leave every caller with the same ignore/clear/accept boilerplate. The return value lets purchase and sale-with-items still reset their key hints only when the close really happens. A second helper will take the screen, the key, the dirty flag and the voucher type, and do the gMode/close/OpenVoucherList sequence. ClearVoucher stays in the credit note's branch, because sale-with-items clears differently and purchase clears nothing. The line write becomes a const method on LineEntry, since it reads LineEntry's own widgets. It takes trnno, a rowid to replace (0 meaning insert), the product text and the description. The caller still decides replacing-versus-insert, product trimming and NoQuote, so each screen keeps its own choices.

The edge cases are modest. The tag was read through lookupTag("lblProd"), and the method will read lblProd's "Tag" property directly. That is probably the same value, but it needs a look. A rowid of 0 as the "insert" sentinel relies on SQLite never handing out rowid 0 here, which seems likely for tempprod, but that is worth confirming. Purchase lines will now get VnoOrd = 0 on insert, which I expect is harmless. Because the voucher list include moves into the kit, the screens drop theirs.

A test should pin down three things. Declining the close prompt leaves Dirty set and the screen open. Modify and Delete set gMode correctly and open the list. Adding, then editing, a credit note line leaves one tempprod row with the edited values and the next srno across all screens.